Opening the new-VM wizard blocks the GUI thread while it looks for the host packages QEMU needs for Windows guests. The window should open without stalling. The lookup should run in the background, and its result should still reach the wizard's install advice.

Right now `makeCreateWizardViewModel` hands the wizard a closure for `missingWindowsHostPackages`. That closure holds a `GuiThreadDiskAllowance` whose message admits the wizard still queries QEMU's packages on the GUI thread as it opens. The wizard's constructor calls it synchronously. I'm moving that call onto a background worker inside the wizard. Once that's done, the allowance is wrong here and its include goes too. The closure just calls `m_qemuEngine.missingHostPackages()`. I'll note that the engine's lookups work from any thread, and that `AppState` outlives the thread pool's work, so capturing `this` holds.

The wizard side has to cover a lookup that fails, a wizard destroyed while the lookup runs, and a Windows creation started before the answer arrives. A test should build the wizard from the event loop and wait for the packages to arrive. It should check they match the engine's answer and that the wizard can still advance.